Both the outbox and the record database keep their own nested class for naming a Qt SQL connection. Each class draws a unique name from a static counter and closes and removes the connection on destruction, even when opening fails half-way. The two copies are nearly identical and differ only in the name prefix and the accessor name. Any future fix to connection lifetime would have to be made twice. I want one shared piece doing this job for both, with the same behaviour as today.

Today Outbox has a private nested Connection class with a name() accessor. RecordDatabase has a private nested ConnectionName class with a text() accessor. Both constructors build a name from a prefix ("quantelo-outbox-" or "quantelo-record-") plus a value taken from a function-local static std::atomic<int>. Both destructors close the database under that name and then call QSqlDatabase::removeDatabase. The object is a member, so the cleanup runs even when the owning constructor throws after addDatabase. That is the point of the class, and it must survive the move.

I am pulling this into a shared ConnectionName in its own header, connection_name.h, with text() as the accessor. I keep text() rather than name() because RecordDatabase already uses it, so only the outbox call sites change. That means the addDatabase call in the constructor, the QSqlDatabase::database call in run, and the rollback in settle. Each owner passes its prefix through a default member initializer, connection_{"quantelo-outbox"} and connection_{"quantelo-record"}. The constructor probably appends the dash and counter itself.

Both .cpp files stop needing <atomic>. One open question: with a single shared counter, the two prefixes draw from the same sequence instead of separate ones. Names still never collide, so that is harmless. The class must stay non-copyable, because a copy would remove the connection twice. A test should open an outbox and a record database side by side, and open two of each, to check the names stay distinct. It should also check that a failed open leaves no stale connection behind, so the next open under a fresh name works.